The atomic file replace reports success as an empty error code, so callers must write a negation to mean "it worked". That reads backwards and is easy to flip by mistake. It should read true on success and still say why it failed.

Right now writeHistory ends by returning the negation of files::replaceFileAtomically(path, history.toText()). That is correct only because an empty std::error_code means success. I am changing the helper to return a result that converts to true when the file was written and gives the std::error_code on failure. Once that happens, keeping the `!` would silently invert writeHistory: it would report false after every good write and true after every failed one. So here I call `.ok()` on the result. I prefer that to relying on the bool conversion, because `.ok()` states the meaning at the call site. The early return for an unmakeable folder does not change.

The other callers need the same review, probably the profile-string writer and the player-page writer, whose condition flips to test for failure. The atomic-file tests should check truthiness on success and still read the reason on failure. For history, a test should confirm that writeHistory returns true after a real write and false when the write fails. I am also rewrapping the ternary in readRuns to match the formatter. Its logic stays the same.